LIKE filtering compiles the pattern again for every row or folder it tests. This happens both when folders are listed against a name pattern and when a WHERE clause with LIKE is evaluated over the rows of a query. For large folder lists and result sets that is wasted work. The wanted outcome is that a pattern is prepared once per listing or query and then reused for every candidate. The answers must stay exactly the same as QelLikeMatch gives today.

QelLikeMatch takes the pattern and the text together, so each call turns the pattern into steps before matching. LocalFolders calls it once per folder. The clause evaluator calls it once per row for each LIKE condition. The pattern never changes inside one listing or query, so that compilation is repeated for nothing. QelLike_Compile already exists, but it builds a heap vector of steps, and the caller has to keep that vector alongside the matching call. I want a small object that owns a copy of the pattern and a compact list of pieces: literal runs stored as offsets into the copy, single runs with a count, and any-runs. The merging rules must stay the same as QelLike_Compile's.

To keep the merging in one place, I'll move the wildcard-run scan into a shared helper. Both the step compiler and the piece compiler will use it, so they cannot drift apart. Building the object can throw bad_alloc, and LocalFolders needs to turn that into CS_NO_MEMORY before it loads any tables. For parsed clauses, I'll keep one optional compiled pattern per condition. EvaluateCondition keeps a null default so that callers who don't pass a pattern still compile it per row. Tests should check that the object's answers equal QelLikeMatch's. They should cover mixed `%`/`*` and `_`/`?` runs, singles before an any-run, empty patterns, and texts longer than 4,095 characters.